A screen reader that moves past the sheet and chart views in the main frame meets the status bar and the view's scroll bar with no name, so the user hears nothing useful. Every part a reader lands on beside the views should be spoken by a name.

The frame chrome test already checks that the views say what they show: the sheet's name is "表", and its description tells the device ID and period. Nothing checks what sits beside the views, though. The status bar is built in CMainFrame::buildStatusBar with an idle "レディ" label and has no accessible name of its own, so a reader probably gives it only its role. I am giving it the name "ステータス バー" there. The sheet's scroll bar needs a look as well, because I am not sure Qt gives it a usable name without help.

In SelectorsAreToldByWhatTheyChooseAndViewsByWhatTheyShow I loop over frame->statusBar() and the QScrollBar found as a child of the sheet. For each one I assert it is not null, so a missing scroll bar fails with a clear message and does not crash. Then I expect spoken(part, QAccessible::Name) to be non-empty and print the class name on failure. I check only that a name exists, not its exact words, so the test stays the same if the wording changes later.